The signature-pinning header locks down the exported signatures of the clip ID, option, time and pool-registration entry points, but the stream and logging entry points have no such check. If one of those declarations drifts, for example a parameter type, count or return type changes, nothing catches it at compile time, and callers loaded against the library can break silently. The wanted outcome is that the generic stream creation, file and buffer stream constructors, stream write, and the logging and log-state functions get the same compile-time guarantee as the entry points that are already pinned.

The header includes KQClipIDAPI.h, KQOptionAPI.h and KQTimeAPI.h, and uses the KQ_PIN_SIGNATURE macro to assert the exact function-pointer type of each exported symbol. The macro body is not in the lines I'm working from, but it is defined here, and every existing use passes a symbol and a pointer type such as void (*)(const char*, const char*), so it probably fails the build when the declared type differs. The pool and environment-option functions are covered. The stream functions and the logging and log-state functions are not, so a change to their declarations would go unnoticed.

The fix is to include KQStreamAPI.h, which probably declares KQBasicGenericStream, KQStreamInfo, KQLoggingState, KQLogLevel and KQLogFormat, and then add one KQ_PIN_SIGNATURE per entry point. I'm reusing the existing macro rather than writing static asserts by hand, because the file already follows that pattern and the macro keeps each pin to a single macro call. The types have to match the real declarations exactly, including const placement. _KQStream_CreateWithFile takes plain char* while _KQStream_CreateFileForInput takes const char*. _KQLogState_SetAppendMode takes unsigned char, not a bool. _KQStream_CreateGenericStream takes five long (*)(KQStreamInfo*) callbacks plus a const void*. If I guess any of these wrong, the build breaks, which is exactly the point, so I need to check each one against KQStreamAPI.h before settling on it.

There are a few edge cases. _KQStream_CreateStreamArray takes a va_list, so <stdarg.h> has to be reachable, either through KQStreamAPI.h or by including it here. I also need to confirm that the logging functions are really declared in KQStreamAPI.h and not in some other header. If they live elsewhere, that header needs including too. _KQLogging_RegisterCallback takes a nested function pointer, int (*)(char*), and that one needs careful spelling.

Other files may need work as well. If the pin macro relies on a symbol list or an export table, these new names probably need entries there, and that is still worth a look. For testing, the real check is that the header compiles cleanly against the current KQStreamAPI.h. It is also worth confirming that deliberately changing one parameter type, such as long to int in _KQLogState_SetMaxLogSize, makes the build fail.